The simulator registers emulated SPI, GPIO and spidev devices, but it has no hardware watchdog. So the monitor daemon's watchdog feeder cannot run under emulation the way it does on the board. The simulated system should provide a watchdog device so that feeding, ioctls and writes can be exercised in tests.

In the sim namespace, register_devices currently wires up the hub SPI engine, the GPIO export and unexport sysfs hooks, and spidev. No watchdog is registered, so when the monitor's watchdog code opens the watchdog node and calls wdt_ioctl or writes to it, no emulated device answers. The device itself probably belongs in its own source file. It follows the same pattern as the other emulated devices: one entry point, register_watchdog, declared beside the make_* factories and called at the end of register_devices. I put the declaration here rather than in a shared header because the other entry points are declared the same way, locally in this file.

Writes need a path into the emulated device. So dev_write now routes to EmulatedDevice::write under KMX_EMULATION and maps a negative result to errno. Once the feeder runs in the sim, it and the status checker read and set U-Boot variables. Their calls.log lines start with "fw_", so the supply-upgrade test filters them out before matching the expected command sequence. A test should check that feeding through write and ioctl succeeds and that the upgrade-and-reboot order stays intact despite the interleaved fw_ calls.